Query digests are meant to depend only on a query's shape. Today the clause-collapsing thresholds for WHERE conditions, SELECT/UPDATE column lists, unterminated CASE and table lists change with literal and comment length. For example, `where a = 'ab'` and `where a = 'abcdefghijkl'` can produce different digests, so identical queries are split across groups. Collapse decisions should depend only on the digest text, both for a statement at the end of the input and for one followed by another statement. Expected outputs that relied on the old behaviour need to be corrected.

In `statementEndStep` each collapse decision compares a span against a stop position that comes from the input. `statementEnd` passes the semicolon position and `finish` passes `f.scanEnd`. The where-to-end case uses `f.r - f.whereStart > 12`. The select/update case uses `stop - s < 10`, and the CASE cut checks `f.caseStart < stop`. In `tableCollapse`, the unterminated branch compares `tl` against `f.r - f.tlStart`. These are read offsets, and the input still holds literals and comments at full length, while the digest has already reduced them to `?` or dropped them. A long string literal or a couple of comments can push a clause over a threshold, and the same clause with short literals stays under it. So one query shape ends up with two digests.

My fix is to measure every threshold on the digest as written, which means `f.w` minus the clause start. With that, `statementEndStep` no longer needs a stop argument, and both callers and the header declaration change with it. I could have mapped input offsets onto output offsets instead, but that is more bookkeeping with no benefit: the thing being replaced is the written text. The comparison should be whether the written clause is at least as long as its marker. The CASE test simplifies to `f.caseStart > 0 && f.caseStart < f.w`. The unterminated table list needs one adjustment. When the statement ends, the closing blank of the replacement text gets trimmed along with trailing spaces and semicolons, so the replacement is effectively one byte shorter. The comparison therefore becomes `tl - 1 < f.w - f.tlStart`. I'll update the comment on `tableCollapse` to say the list ran to the end of the digest.

This changes existing results. `where a = 1 and b = 2` used to collapse to `<conditions>` because the input span was long enough. The written span ` a=? and b=?` is 12 bytes, which is not more than 12 and shorter than the marker, so now it is kept. I'll repoint `where_to_end` at a three-condition query and add a short row that pins the kept form.

The new test should take pairs of a short and a long form of the same shape and expect one fixed digest for both. The pairs cover a long literal in WHERE and comments in WHERE. They also include a WHERE followed by `; select 1`, to cover the semicolon caller. Two pairs sit right at the WHERE threshold, one just over and one exactly at the 12-byte limit. The rest are unterminated cases: a long joined table list, a short single table padded with a comment, SELECT and UPDATE column lists with long literals, and a bare `select case` followed by a comment.